The record type box in the property panel cuts off longer type descriptions in its drop-down list, so the rows that are too long are hard to tell apart. The list should be wide enough to show every description in full. The box itself should keep the width it has now in the panel, so the layout stays as it is.

In ApplyTexts, cbType is refilled with the translated rows, its current index is cleared and the shown text is restored. Nothing sets the width of its popup view, so the drop-down probably takes the width of the combo box. Any description wider than that gets elided. I want the popup to grow without making the box wider. Widening the box itself, or switching its size-adjust policy, would push the rest of the panel around. So I set a minimum width on cbType->view(). It is sizeHintForColumn(0) plus twice frameWidth plus the style's PM_ScrollBarExtent, which leaves room for a scroll bar if the list gets long. This belongs in ApplyTexts because the row texts change with the language, and the width has to follow them. The main window needs QAbstractItemView and QStyle includes.

For the test I extend the existing Enter/Escape test, since it already has the window open with cbType focused. It opens the popup and, for every row, checks that the text's horizontal advance in the view's font fits in the viewport width. It allows for the focus-frame margin (PM_FocusFrameHMargin) plus one pixel on each side, since that is roughly the space the item delegate takes. Then it closes the popup again so later steps are not disturbed.